Right now, notifications between the savestate format objects, the emulated machine and the editors are plain strings like "new SNES" or "new ZST.Preview". These strings are matched by text in every receiver. A typo on either end compiles without complaint and just means the message never arrives. Nothing lists which messages exist. I'd like the set of notifications to be a closed, checked vocabulary, so that a misspelled or unknown message is caught when the code is built and not found later as a lost update.

Today tZST::Notify takes a std::string_view and compares it against literal strings: "new SNES", "new ZST.Data", "new ZST.Preview", "new ZST.Stream" and "new savestate". It also broadcasts "new SNES" and "new ZST.Preview" from LoadFromMemory, SplitStream and the ZST.Data branch. The same pattern appears in tSSL, tSGT, tS9X, tSPC and tSNES, and in LoadSavestate. Each of these spells its own copies of the same literals. The whole scheme depends on those spellings agreeing, and nothing checks that they do.

I'll make the receiver signature take a note type. Senders and receivers will then name predefined constants instead of writing text. That means every Notify override and every Broadcast call has to change together, the tests included: the ZST tests, the SPC test's tListener, and the SNES-level LoadSavestate. The note should still be able to give back its text, because tListener records the message name as a string. I won't make it a bare enum, because that would lose the name. The branching inside tZST::Notify stays as it is, including the IsSelf checks and the StateKind == KindMovie choice for the stream message. The existing tests should pass unchanged in behaviour. They cover editor notifications rebuilding both the file and the machine, "new savestate" clearing the image, and the listener seeing "new SPC" and "new SNES" with the right senders.